Opening a register checks that every stored value has its field's type, and that scan costs more than all the other open-time checks together. Only key fields need the check. The header comment describing what opening verifies must then say exactly what is checked.

The header comment lists what opening verifies on the read-only connection: ownership, quick_check, each table's columns, types and key against its catalog entry, and that every value has its field's type. The type check is narrowing to key fields only. A text in a number key sorts after every number, so a walk that reads it as 0 would go round for ever. A stray text in a non-key field is simply read as its field's type, so refusing the whole file for it is not worth a full scan of every value. Once that holds, "every value" is wrong and a reader would trust a guarantee that no longer exists, so the sentence has to say "every key value". I rewrap the paragraph rather than rewording the rest; the refusal and no-checkpoint promises stay as they are.

In the tests, the case of a text in a money field no longer belongs among the damaged files and comes out. The text-in-a-number-key case must still be refused as damaged.